The resonator bank's per-step output summation carries two hand-written variants, one for 8-wide SIMD and one for 4-wide, that compute the same gain-times-last-output products. I want this collapsed into a single code path so both widths share one definition and can't drift apart.

Today runStep's loop, for each group of 8, branches on the `wide` flag with `if constexpr`. The wide branch does one float8 load-multiply and splits the result with lowHalf and highHalf. The narrow branch does two float4 load-multiplies, at o and at o + 4. Both feed the same shuffles into `first` and `second`, then accumulate. The duplication exists only because the narrow build lacks a native 8-lane type.

I'd rather not keep the branch. I'll add a width-selected alias, simd::float8For<wide>, that resolves to the real float8 when wide and otherwise to a pair-of-float4 type supporting load, multiply, lowHalf and highHalf. That support needs adding or confirming in the simd header for both cases. The loop then becomes one load-multiply-split, and lo/hi can be const. The interleaving order matters, so a test should compare the sums from both widths against a scalar reference over several group counts and pin down the left/right channel order.